Deleting a logo from the depot list fails with a message naming the printer delete command, even though the depot command ran. Failure messages should always name the command that actually ran for the chosen store, so users and support can trust them.

Right now deleteRows picks DPLogoDelete or PrinterLogoDelete from depotShown(). On failure, though, it always shows failureText(PrinterCommand::PrinterLogoDelete). So a depot failure is reported as a printer one. The same mismatch probably exists elsewhere: LogoToMarkForm::clearClick and PlacementFlow's paste and openFromLibrary also hard-code the printer command's text. The root cause is that each caller chooses the command and the message separately, so the two can drift apart.

I could just add a matching ternary on the message here, as numberStep already does. That keeps the duplication, though, and the next caller would drift again. Instead I compute a vlink::Store once from depotShown(). I pass it to a single store-keyed LogoDelete, and I use the same store to get the text from logoFailure(LogoCall::Delete, store). The number % 256 masking, the progress hide and errorFlag stay as they are. Other forms and PlacementFlow need the same treatment. A test should check, for every call and both stores, that the opening bytes on the wire are the right ones, that the failure text equals failureText of the mapped command, and that no stray bytes are left.